The settings pages decide which fields to write back by comparing what a widget shows now with what it showed right after the fill. That misses real edits. If a record holds a value a spin box had to clamp or round, and the user deliberately sets the box to that shown value, nothing looks changed and the device's original bytes are written back. Each field should instead be written exactly when the user touched its widget since the last fill. Text edits should also refuse names longer than the record field can hold.

Today each page keeps two things: the record it was handed, and a copy of the form as its widgets showed it after the fill, held as an optional form. The record builders commonRecord, limitSetRecord, motorDriveRecord, ppmRecord and motorRecord take the kept record, that filled form and the shown form. An Edits helper treats a member as edited when there is no filled form or when its shown value differs from the filled one. The limit page's limitSettings() also overwrites m_settings with each built record, so building has a side effect and the method cannot be const.

Comparing values is the wrong test for whether the user edited something. The filled form is what the widgets showed after clamping and rounding, not what the record holds. So when a stored value sits outside a spin box's range and the user sets the box to the clamped value they see, the shown and filled values match. The field counts as untouched and the out-of-range bytes go back. A value the user retypes to the same number behaves the same way. The only reliable signal is whether the user acted on the widget.

I plan to replace the plain members of every form with a small Field template that holds the value and an edited flag. edited defaults to true, so a form built without any fill writes every field, which matches the rule before the first record. The commonForm, limitSetForm and similar functions still only set .value. The fill ignores the flag, and only the builders read it. The builders then drop the filled parameter and take just the kept record and the shown form. On the record side, a small writeEdited template casts the value into the stored field when the field is flagged, with a bool check box becoming 1. Fields that need conversion, such as text through setFieldText and poles from the index, check the flag explicitly. I considered keeping the comparison and adding special cases for clamped fields, but that spreads knowledge of each widget's range into the rules and still misses the retyped case.

The flag has to come from the widgets. Each page gets an edit watcher given its list of widgets. The fill runs inside that watcher so that the programmatic setText and setValue calls do not count as user edits, and shownForm copies each widget's edited state into its Field. How the watcher tells a fill apart from user input, and what it reports before any fill, still needs a careful look. It should report every widget as edited then. Since the flags now live in the watcher, limitSettings() can become const and stop rewriting m_settings, and m_filled goes away. The same rework applies to the common, motor drive, PPM and motor pages.

Text is the other gap. setFieldText cuts text to fit, so a name typed too long is silently shortened. The user name and country edits get a UTF-8 length validator sized to their fields. The set name edit gets one byte less, kMaxSetNameBytes, so a name typed on the page always ends in a zero byte. While touching the common page I also plan to disconnect the old device before replacing it and to report a refused password write there.

Tests should pin down several cases. A field whose edited flag is false keeps the kept record's bytes even when its value differs, including values a widget would clamp. A field flagged edited is written even when its value equals what the form from that record gives. A default-constructed form writes every field. Check boxes write 1, and bytes 55 to 63 of a limit set stay zero.